Each keystroke in the fuzzy finder ranks the whole index from scratch, even though the new query usually just extends the previous one and can only match items that already matched before. On large projects this makes typing feel slower than it should. The finder should reuse what the previous ranking learned, so a longer query looks only at earlier matches plus whatever items arrived since. Results must stay exactly as a fresh ranking would give them, including when the query is shortened, edited in the middle, cleared, or run against a different index.

Today the model's startRanking hands the index, query and maxResults to FuzzyRanking::rank on a worker thread and publishes the resulting list of FileItem. Ranking walks every chunk and offers each item in turn. The character mask rejects most items cheaply, but every keystroke still touches every record. Nothing from the previous ranking is kept, though typing one more character can only shrink the set of matching items. Items are only ever appended to an index, so their positions stay stable and make a good key for "what matched last time."

My plan is for rank to take the previous matches and return both the items and a new Matches value. Each worker part collects the positions of every item that matched, in order, not just the best hits. The previous matches can only narrow the search when the new query is at least as demanding as the old one. I'll reuse them only when every match of the new query must also have been a match of the old one; otherwise I fall back to a full scan. Items past the old index size still have to be scanned normally, because the old ranking never saw them. Matches also record the index id. Positions mean nothing in a different index, even one of the same size, so a mismatched id means a full scan. That is why the index gets an id that copies share and each new index gets its own.

Inserting a character in the middle ("ac" then "abc") still narrows, because "ac" is a subsequence of "abc". Changing a character, shortening or clearing the query cannot narrow. Characters outside ASCII go through the prepared path rather than scoreAscii, so both paths must record matches. The model stores the matches of the ranking it published, and the benchmark reports a narrowed timing alongside the full one.

The tests should feed a sequence of queries over an index that grows by one batch per step. At each step, the narrowed ranking must equal a from-scratch ranking of the same query. The cases should cover typing on, a middle insertion, a middle change, shortening, clearing, the same query on a grown index, and a non-ASCII character. A second test must show that matches taken from one index cannot filter a different index that has the same items in a different order.